The list-pieces test source no longer matches the project's formatter output. Several data-table rows in the anyRowReadFirst and writesKeepEveryListExact data functions are written the way they were before, so a format run rewrites them and a format check flags the file. These lines should be laid out as the formatter wants them, in step with the other sources being rewrapped at the same time, with no change to any test row, its name or its values. A clean format pass matters so that real changes do not get mixed up with layout noise.

Other sources are being brought in line with the formatter at the same time: a long declaration of rowsAfterSql, the return in names() and the m_begun initialiser in ReadTransaction are all being wrapped. In this test file, the rows in anyRowReadFirst_data that still do not match are the "middle first" and "jumps" rows, which carry a long QList<int> literal on one line. In writesKeepEveryListExact_data, every newRow line streams two string literals in a row, for example "new" followed by "14.07.2007", and the formatter does not accept these on one line either.

I format these lines the way the formatter does instead of rewording the row names or pulling the lists into local variables. The lines mean exactly what they meant before, and a later format run will leave them alone. For the two long addRow calls, the whole stream of statement, order and list goes onto a continuation line. For the newRow calls, the formatter puts each string literal after the first on its own line, aligned under the first <<. That looks odd for short pairs, but it is what the tool produces, so I keep it rather than fight it. The rows in the same loop that do not need wrapping, such as "front to back" and "back to front", stay as they are.

The point that needs care is that nothing about the data changes. The row names passed to addRow and newRow stay byte for byte the same, because a run that selects a row by name depends on them. The values stay the same: Trips / 2 and Trips / 2 - 300, the six jump indices, and each write kind with its date, including the empty dates. No new test is needed. The existing suite should pass unchanged with the same row names, and a format check over the file should come out clean.